The terrain loader's handling of generated scenery needs to hold up when the files under models/enviro are incomplete or corrupt. Today nothing checks what happens when one of these files is absent or its bytes are damaged. An install that is partly written or partly corrupted could then crash the game, or leave it unable to show the map. What I want is this: with any single scenery file missing or damaged, the terrain from data/height.png and data/colour.png still builds and draws from above.

The SceneryTerrain fixture already builds a terrain from the height and colour images and draws it from above. Its tests cover the tinted ground with and without scenery items, but they always use an intact scenery tree. The generated files live under FLOEBOUND_GAME_DIR in models/enviro, and the form that loads the terrain reads them. I have no coverage of how that reading copes with a file that is absent or holds garbage. Any unchecked read or parse in the loader would probably surface as a crash or a fatal failure inside build or draw_from_above.

I want to cover every file rather than pick a few, so the test walks the generated tree recursively. For each file it does two runs: one with the file removed, one with its bytes replaced by damaged_bytes, keyed on the relative path. Before each run it wipes the working models/enviro and copies the whole tree back, so only one fault is present at a time and earlier runs leave nothing behind. I also assert that more than 20 files are found. Otherwise an ungenerated directory would let the loop pass without testing anything. A SCOPED_TRACE naming the file and the fault makes any failure point straight at the culprit.

The loop rebuilds the terrain many times, and each build uses up texture pool space. For that reason this test has to run last in the fixture, and the comment should say so. Building twice per file is slow but thorough. Wherever the loader fails on these inputs, it will need fixing in the loader itself.